On the move-car tips screen, after tapping the "moved" button, the button can stay locked if the screen does not reappear. The busy state should clear whenever the request finishes, so the user can tap again or retry without leaving the screen.

Today `loading_` is reset to false only in `viewWillAppear`, alongside the frame layout for `tip_` and `moved_`. In `movedBtnClick` the completion callback hides the HUD, locks the weak self, and then either hands over to `onCarList` when `outcome.answered()` or takes the other branch, but it never clears `loading_`. So the guard stays set until the view appears again. If the request fails, or the handover does not lead to a new appearance, the button probably stays dead.

I plan to clear `loading_` inside the callback, right after the `self` check and before branching on the outcome, so both branches see it reset. I also drop the reset from `viewWillAppear`: that method is about layout and should not quietly cancel a request that is still in flight. If `self` is gone, the flag no longer matters. A test should check that after a completion in either branch a second tap is accepted, and that `viewWillAppear` during a pending request leaves the flag set.